When the bridge shuts down, a cloud signature (TC05) that is waiting for the practitioner to approve keeps polling. It runs until its own limit ends, which can be well beyond the job's deadline. As a result, shutdown hangs and requests keep going out after the run has ended. A pending cloud signature should be abandoned as soon as the run is stopped, and nothing more should be sent after that.

Today the CloudSigner wraps the caller's context in a timeout of Limit (150 s by default). The job binding deliberately gives a signature a context that is free of the job's deadline, so that the practitioner has time to approve. The side effect is that nothing ties the wait to the process, and cancelling runCtx has no effect on it. I want the signer to carry the process's stop as a context. Each signature's wait should then end on whichever comes first: the caller's own end or the stop. It should keep the caller's values and deadline. A plain child of the stop would lose those values, and chaining only on the caller misses the stop, so I need a context that descends from the caller and is also registered as a child of the stop. If the stop has already ended, the child must end at once.

In run(), runCtx is currently made at step 15, after the cloud signer at step 13. I'll move its creation ahead of step 13 and assign it to cloud->Stop before the signer is handed to the dispatcher. The test should start a PENDING poll, cancel the stop from another thread, and check four things: the call fails with ErrCanceled, it fails well within the limit, at least one poll was sent, and a later call sends no requests.